The dev-mode session class mixes the playback transport (pause, single-frame step, speed, seek, A–B loop, end-of-production hold) into a class that also handles keys, control commands, reloads, screenshots and the HUD. Because the timing rules talk straight to the audio channel and the steady clock, they can only be exercised by running a whole demo. That makes regressions in loop wrapping, stepping or music resync easy to miss. I want the transport to be testable on its own with fake music and time, with behaviour unchanged for keys, commands, reloads and the editor link.

Today TDevSession keeps paused, heldTime, lastTime, speed, jumped, stepFrames, anchorTime/anchorReal and the loop fields itself. Now, Seek, SetPaused, SetSpeed, AdjustTime and Attach each reach into Demo() and call SetChannelSeconds, SetChannelPaused, SetChannelSpeed or ChannelSeconds directly. When there is no music, the clock is anchorTime plus elapsed SteadySeconds times script speed times dev speed. AdjustTime is the frame's TimeHook. It holds time while paused and advances one StepSeconds frame per pending step, clamped to EndSeconds. While playing it wraps the loop with fmod so the overshoot is kept, and it zeroes frameDelta after any jump. None of this can run without a live channel and a real clock, and that is the real problem.

I will move all of it into a TDevTransport member (app/dev_transport.h). Music sits behind a small TDevMusic interface with Seconds, Seek, Pause and SetSpeed. In the session, a TChannelMusic adapter forwards those to the channel functions, and a test can pass a fake or nullptr. I considered only extracting free functions over the existing fields. But the state and the rules belong together: heldTime is only meaningful with paused, and the anchor only matters without music. An object that owns both is the natural unit to test. StepSeconds, DevSpeeds and the nearest-speed stepping in HandleKeys move with it. The session keeps thin forwarders such as Now, Seek, SetPaused, Paused, SetSpeed, Speed, ClearLoop and EndSeconds, so PollEditor and the HUD need only small edits.

Attach changes shape. Previously it worked out the time itself from the old attached demo: paused ? heldTime : lastTime, or StartTime the first time. Now the caller passes it. The constructor passes StartTime. Reload passes the music's own seconds when playing with music taken over, otherwise the time before the reload. Frame passes transport.Shown(), the held or last shown time. Attach also gives the transport the script's Speed and the production end, computed by ProductionEnd from the tracker, EndTime and the music sample length. That end is now fixed at attach time, where it used to be recomputed on every call. Every new demo object goes through Attach, so reloads refresh it. Whether editor edits can change the tracker's row count without an attach still needs a look.

Several smaller call sites change too. The step command becomes transport.Step(), which has to pause and queue a frame as the old SetPaused(true) plus ++stepFrames did. Frame asks transport.Stepping() before rendering. The end-of-demo case becomes HoldAtEnd(d.DemoTime), which must pause only if playing and hold at the shown time. The pause answer reports Now() instead of heldTime, which is the same while paused. AtEnd passes DemoTime so the transport can choose between that and the held time. MarkLoop and the HUD ask Looping, LoopFrom and LoopTo. SetLoop keeps its false result for to not after from and still clears loopMarked. The cmath include goes because fmod and fabs leave this file.

Edge cases to keep are these. Seek maps negative and NaN to 0 and clamps to the end. Resuming seeks the music to the held time before unpausing. A speed change without music re-anchors first so time does not jump. The music's speed is set only when the script Speed is above 0. A step's frameDelta scales by dev speed only, while held time advances by script speed times dev speed.

Tests on the transport alone should pin down several things with a fake music and a controllable clock. Pause freezes time and resync happens on play. Each step advances exactly one frame and stops at the end. Loop wrap keeps the overshoot and seeks the music. The frame after any seek, jump or pause change gets frameDelta 0. Speed stepping snaps to the nearest listed speed and clamps at both ends. HoldAtEnd leaves a paused transport untouched.